Routing a URL to an engine is slower than it should be when engines carry many zone and URL patterns. Every pattern check re-parses the pattern to find its host part and re-parses the URL to find its authority and host, even though the URL is the same for the whole lookup and the patterns never change after the configuration is read. Host matching also runs its own per-character table and, for long patterns, allocates memory. Matching should cost less per pattern while giving exactly the same answers as now for every URL and pattern.

Right now `MatchesZonePattern(url, pattern)` does everything from scratch on each call. It runs `LocateHostPattern` on the pattern. It compares the scheme prefix, runs `AuthorityEnd` and `HostOfAuthority` on the URL, and then calls `MatchesHost`. That first checks the fixed text before the first wildcard and after the last with `FixedEndsFit`, searching the pattern for "*?" again. After that it runs `MatchesHostIn`, a row-by-row table that stops wildcards from taking "/", "\", "?", "#" or "@". Patterns up to 127 characters use stack arrays and longer ones allocate two vectors. `MatchEngine` and `RoutingIndex::Find` call this for every allow, deny and URL pattern, so one lookup parses the same URL once per pattern and every pattern once per lookup.

The fix is to split the work by how long each part lives. A pattern's layout goes into a small value computed once: whether it names a host, where HOST starts and ends, whether HOST has a wildcard, and where its fixed head ends and fixed tail starts. `EngineConfig` can hold one vector of these per list, filled right after the lists are read. The `zoneAllow` default of "*" is pushed before that point, so it gets a shape too. The URL side becomes a value built once per lookup. It holds the text, the position after the first "://" (npos if there is none), the authority end and the host. It reads the string in place, so the caller's string has to outlive it, and in both callers it does. The two-argument `MatchesZonePattern` stays as a thin wrapper, so other callers keep working.

The per-character table can go away. The host that `HostOfAuthority` returns ends before the first "/", "\", "?" or "#", and any "user:password@" is dropped from the front. So no character that `WildcardMayTake` refuses should be left for a wildcard to take. I still want to check how `HostOfAuthority` handles several "@" signs. The old table also treated a "?" after a "*" as part of one star run, and its comment says that is how it works everywhere else. So plain `MatchesWildcard` on the host should give the same result. The head and tail check stays in front of it as a cheap way to reject most patterns.

The scheme check needs care. The old code compared the URL's first `hostStart` characters with the pattern's, then read the authority from that same offset. The new code reads the authority from the URL's own first "://". The two agree because the pattern's scheme holds no "://", so a URL that starts with "scheme://" has its first "://" exactly there. I also require that the URL's host start equals the pattern's host start. A URL with no "://" keeps npos and never matches a pattern that names a host, which is what the old prefix comparison gave.

Stale shapes are a risk. If a pattern list is changed after construction, or an `EngineConfig` is built some other way, the shape vector may not line up with the list. `ShapeAt` falls back to computing the shape when the sizes differ. That does not catch an edit that keeps the size the same, so I need to check that nothing rewrites these lists in place after loading. `RoutingIndex` indexes patterns by position, and that should fit.

Tests should show that the three-argument form gives the same answer as the two-argument form. They should cover patterns with no host, hosts with and without wildcards, "*?" runs, userinfo, backslash and "#" ending the authority, URLs with no "://", and very long host patterns. They should also check routing with shapes missing or of the wrong size.